When a texture update region has no source data, the OpenGL backend substitutes a zero-filled buffer. If that buffer cannot be allocated, the null pointer goes straight into glTexSubImage2D. The backend should instead report the allocation failure with the texture id and keep processing the remaining regions.

In UpdateTexture, each region with null regionData gets a ZeroBlock sized by ComputeSurfaceByteSize. When regionData is present the block is built with size 0, and pixels points at the caller's data. When it is absent, pixels comes from zeros.Data(). ZeroBlock probably returns null when its allocation fails, but the current code uses that pointer without checking it. Passing null to glTexSubImage2D is not an error. With no unpack buffer bound it is likely to read from address zero, and with one bound it reads at offset zero. Either way the texture does not end up zero-filled.

I'll check pixels just before the upload. If it is null, I log with BackendLogWithNumber at BackendLogCritical, include the texture id, and skip to the next region with continue. I don't abort the whole update, because the other regions may upload fine. A test should use a failing allocation and check that no glTexSubImage2D call is made for that region.